Opening Application > Reception Plan... for the first time is slow to show the window, and editing plan rows redraws the chart more than needed. The chart's marks, summary line and axes seem to be recomputed more often than necessary. The window should paint sooner and stay correct.

Right now `PlanChart::updateRows` refreshes each changed curve and then calls `updateMarksAndAxes`. The comment I want to leave there states my understanding: the model sends `summaryChanged` after every change of its rows, and the chart already follows that signal for the marks, summary line and axes. That makes the call in `updateRows` duplicate work. It is probably worse if `rebuild` goes through `updateRows` as well, so I still need to check that path. I would drop the call from `updateRows` and let the `summaryChanged` path be the only trigger, rather than keeping it and trying to suppress the signal.

One gap remains. The constructor runs `rebuild()` before any signal arrives, so nothing would fill in the marks and axes at first. I call `updateMarksAndAxes()` explicitly right after `rebuild()`. I also need to confirm that `summaryChanged` fires after `modelReset` and `rowsInserted`, not only after data edits. A test should check that the marks and axes are right just after construction and after each kind of row change. A small timing harness can measure how long the window takes to first paint.